When a copy run overwrites a file of the same name in the output folder, it moves the old file to the Trash and the log says nothing. The replacement should show in the run's log, one line per replaced file naming its path, so users know their earlier file went to the Trash.

Today RunRecorder::Copy moves an existing target into a trash slot, copies over it, and restores the slot if the copy fails. When the copy succeeds, it just notes the journal and returns true, so the replacement leaves no trace in the log. The test ReplacesAFileOfTheSameNameAndListsOnlyTheOutputFolder even expects an empty log. I'll log through reporter_ right after the failure branch, and only when the slot isn't null. That way a failed copy that restored the old file doesn't claim a replacement, and a copy into an empty name logs nothing. The line reads "Replaced: <target> (moved to the Trash)", with the full target path.

Several tests assumed a quiet log and need updating. This test should expect exactly that one line. The undo tests should expect one line per replaced file, in order. The property test in RunProperty should count the line once per target that existed before, and zero times otherwise, and add it to the expected line total. That total keeps catching stray or doubled lines.